Several test files each carry their own private helper for counting how often a piece of text appears in a string, and they do not agree. This serial port test skips past each match, while others step one character on, and one returns an unsigned size. Readers cannot tell which behaviour a test relies on, and fixes land in only one copy. These tests should all use one shared, documented counter from the common test support code.

This file defines a local Count that searches again from at + part.size() after each hit. That means it counts only non-overlapping matches. The start-list and results-link tests define their own Count, which searches again from at + 1 and so counts overlapping matches, and the results-link one returns size_t. I want one inline helper next to ReadWholeFile in the shared test bytes header. It counts overlapping places and returns int, because most callers compare against int literals or int counts. I will delete the local copies, include the header, and switch every call site. In the results-link test, comparisons against kLossyNames can drop their size_t casts, and the unsigned literals need checking against an int return.

The one change in meaning for this file is overlapping versus non-overlapping counting. I need to make sure no assertion here depends on it. The patterns are "<12:03>", "old" and "new", and none of them can overlap a copy of itself. So the copy count in the repeat-rate test comes out the same. So does the check that got.size() equals copies times 7, and so do the old/new counts in the latest-message test. A pattern that could overlap itself would need rethinking. The shared helper's comment should state plainly that overlaps are counted, so later callers choose knowingly. No new test is needed, because the existing assertions already cover the behaviour once they compile against the shared helper.